The overlay panel sits over whatever is underneath it and stays fully opaque when the pointer is over it, so it gets in the way. It should fade while hovered, and users need a way to switch that off from the tray's status menu. The menu should gain a checkable "Fade on hover" entry, in its own section between the status part and the move/snap part. Its check mark should follow the current setting, which is on by default. The status-menu tests need to pin down the new layout and the check state in every menu state.

The menu test turns each MenuItem into one string through describe(). A separator becomes "----" and anything else becomes entry(title, action, enabled). The data rows spell out the whole expected list for each state. Today that list is the status line, an optional hint or sound-settings offer with "Retry", a separator, "Move... (or hold Alt over it)" or the moving label, "Snap to preset position", another separator, then "Pause" or "Resume" and "Quit Bopling". Nothing in describe() looks at whether an item is checked, because no item has been checkable until now.

buildStatusMenu is about to put a "Fade on hover" command with MenuAction::toggleFade right after the first separator. Its checked flag comes from StatusMenuState::fadeOnHover, which defaults to true. Another separator follows it before the move item. If describe() stays as it is, a row where the flag is wrong would still pass. So I append "|checked" to the line when item.checked is set and nothing when it is not. That keeps every existing line unchanged for unchecked items and makes the check state part of the comparison. I prefer this to adding a fourth parameter to entry(), since every expected line built with line() would then need it too.

Most rows now share the same middle section: separator, checked fade, separator, move, snap, separator. Repeating that in six rows would be noisy and easy to get out of step. I build it once as a panel list and join each row as its own prefix plus panel plus its own tail, such as pause/quit or resume/quit. The move command no longer needs a local move string, so I inline the move line into panel.

The unlocked row is the one place the middle differs anyway, because the move command becomes the disabled "Moving: click elsewhere or press Esc to lock" label. I also turn fadeOnHover off there and rename the row "unlocked, no fade". That gives me one row where the fade item appears without "|checked", so both check states are covered without adding another row. I write that row out in full rather than through panel.

The test should pin down several things. The fade item comes after the status-dependent lines, including the hint at 13 s but not at 12 s, and the settings and "Retry" pair after giving up. It is wrapped in separators on both sides. Its check mark tracks the state. The rest of the order is unchanged around it. The tray test that clicks through the real menu builds its own list of titles. It probably needs "Fade on hover" and its extra separator added so it still finds the right position, which is worth checking.